The wheel page prints its figures with a decimal point even when the form is in German. "9.1895 %" and "1 : 10.88" should read "9,1895 %" and "1 : 10,88". The page should follow the form's number format, as the tip page's odds panel already does.

Today the wheel page has its own private oneIn, which formats with FormatFixed and so always writes a dot. The expected-value line also goes through FormatFixed. The wheel page also keeps a className switch that copies, word for word, the one in the odds panel. The odds panel already has a oneIn that formats through LocalFixed(form, …) and a matching class-name switch. Writing a third copy would repeat the same drift. So I want to move both out of the odds panel's anonymous namespace, declare them in its header, and have the wheel page call those. The rule stays as it is: "-" when the chance is zero or below, and two decimals when the chance is above 0.01, otherwise none.

The expected-value figures switch to LocalFixed. The row count stays as std::to_string. The hit-chance summary line in ComputeWheelView probably formats its percentage and its "1 : n" the same way, so it needs the same switch. The German test should then pin "in 9,1895 % der Ziehungen (1 : 10,88)".